The script runner keeps its own private clock hook with a separate setter, while the rest of the application (the error dialog log, the SQL error table, the `Timer` helper) reads the system clock directly. Tests therefore cannot pin one time for the whole program, and the script runner is the only place that can be controlled at all.

I want a single clock for the script runner and those other places, so that one override fixes the time everywhere. That covers script date markers, log file names and error entries. The runner's own one-off hook should go away.

Right now the script runner has a function-local static `RelojScript` behind `reloj()`. It has a helper `ahora()` that calls that hook if one is set and otherwise falls back to `QDateTime::currentDateTime()`. The hook is set through `setRelojScript`. Three places read the time through `ahora()`:
- `reemplazarMarcas` builds `<DATE>` and the first-of-month date from it.
- `Corrida::abrirLog` names the log `Script%1%2%3.TXT` from hour, minute and second.
- `Corrida::registrarFalla` stamps each error entry with `dd/MM/yyyy` and `HH:mm:ss`.

Every other module calls `QDateTime::currentDateTime()` or `QTime::currentTime()` itself. So the override only reaches this one file.

The fix is to move time reading into a shared platform clock and have all those call sites ask it. I could widen the script-specific hook and export it to the other modules. That would tie the data layer and maintenance code to a script-runner concept. A core-level clock belongs with the other platform helpers, such as the step runner. With that in place, `reloj()`, `ahora()` and `setRelojScript` go, along with the `RelojScript` type in the header. Whatever tests or callers used `setRelojScript` need to move to the shared override, and I still need to find them.

While in this file, I also want the swallowed failure around `MostrarProgreso` in `Corrida::pasadas` to use the same ignore-failure helper the other modules are adopting, instead of a hand-written empty catch. One caution: the current catch only takes `core::AppError`. I need to check what the shared helper actually catches. If it catches `std::exception` broadly, other failures from progress display would be swallowed too. The comment says runner failures after the first batch should not stop the script, so that is probably acceptable, but I want to confirm it rather than assume.

For edge cases, each routine should keep reading the clock once and deriving everything from that one value. In `reemplazarMarcas`, `<DATE>` and the month start must come from the same instant. In `registrarFalla`, the date and time halves of an entry must come from the same reading. A midnight rollover between two reads would otherwise split them. When no override is set, behaviour should be the same as the current fallback to the system time.

A test should fix the shared clock to a known instant and check three things:
- `<DATE>` and the month-start markers are replaced with that day and with the 1st of that month.
- The log file name is built from the fixed hour, minute and second.
- An error entry carries the fixed date and time.

It would also be worth checking that the same override shows up in the `AUX_ERR` `fecha` value and in `Timer()`, so one setting really governs every module.